When a page inside the game window asks to show an element full screen (for example a video), the window itself should go full screen with it. When the page leaves its own full screen, the window should come back. When the user takes the window out of full screen, the page should leave its full screen too, so the two never get out of step.

Today CGameDialog, acting as the GameWindowHost, only reacts to full screen that the user starts on the window. GameWindow::EnterFullScreen moves the window, and LeaveFullScreen lays out the browser. A WebKitWebView's own enter and leave full-screen requests are not tied to the window. So a page can claim full screen while the window stays restored, or the window can leave full screen while the page still thinks it is showing an element full screen.

I plan to connect the web view's enter-fullscreen and leave-fullscreen signals to static trampolines, matching the other handlers, and have them drive the window's full screen. In the other direction, GameWindow tells the host through a new virtual FullScreenChanged, with an empty default so other hosts need no change. When the window leaves full screen, the dialog asks the page to leave its own full screen, but only if a pageFullScreen_ flag says the page started it. That flag also guards against loops: a leave that the page started must not call back into the page. The behaviour a test should cover: a page request brings the window to full screen, and the page leaving restores it. A user toggle out of full screen ends the page's full screen, and a user toggle while no page full screen is active does nothing to the page. The exact signal names and return values still need a check against the WebKitGTK version in use.